Stepping onto a RAW photo in the viewer is slow. Neighbour preparation only covers JPEG and HEIF sources: a listed RAW neighbour is skipped, so its development starts only when the user steps onto it. That is the costly case, and it gets no head start. I want RAW neighbours developed ahead of time at preview size with their parameters, so that a step onto one only publishes the ready image. Work for neighbours that drop off the list should still be cancelled. A RAW file that fails to develop should still be reported when the user steps onto it.

Today `neighbourWork` skips any view whose source is `PhotoSource::raw` outright. Only JPEG/HEIF neighbours with non-empty parameters and a decode already present turn into `ParameterOperation`s. `planNeighbours` collects their `request()` values, trims `displayReady_` and `preparations_` to that set, and enqueues the missing ones. `neighbourPrepared` stores the developed image once the work leaves the list. RAW photos are developed only in the step onto them.

RAW needs a different operation, `RawParameterOperation`, which has its own report type and its own completion path. `Scheduled<T>` is typed on the operation, so I keep a second list, `rawPreparations_`, and let `neighbourWork` return a variant of the two operation kinds. Wrapping both kinds in one scheduled type would mean reworking the queue for little gain. Renaming `request()` to `displayRequest()` and giving `RawParameterOperation` a `displayRequest()` too lets the same generic lambdas handle both lists:
- the wanted-set computation,
- the unwanted-cancel filter,
- the "already preparing" check.

A small `leavesList` helper replaces the find-and-erase in both completion handlers.

A RAW neighbour is queued even when its parameters are empty, because the development itself is the costly part. Its display request can't use a source size, since the development's size isn't known until it is made. So `RawParameterOperation::displayRequest()` uses an empty `PixelSize` and the fixed `kRawPreviewLongEdge`. That keeps matching stable whatever the screen scale. I build the `RawDevelopmentRequest` from the RAW asset, the parameters, the preview long edge and the support store. The cache key is the path plus `RawDevelopmentSettings(parameters)`.

The neighbour's development should not go into `rawDevelopmentCache_` when it finishes. Probably that would crowd out the current photo's entry for images that may never be shown. So the operation gets a past-cache flag that calls `developWithoutCaching`. The development result then travels with the image in `displayReady_`, which now holds the image and an optional development. `publishPrepared` stores it into the cache only when the photo is actually shown, and takes the source size from the developed image. The JPEG path stores `std::nullopt` for that slot.

In `rawNeighbourPrepared` there are three cases:
- If the work has become `rawParameterOperation_` (taken over by a step onto it), the report goes to `rawParameterRendered` so the step gets its result.
- If the work is still listed and the report has both a result and a developed image, both go into `displayReady_`.
- If development failed, nothing is stored, and the step onto the photo redevelops and records the failure itself.

The take-over search in `requestParameters` becomes a generic helper so the RAW request path can reuse it; that path still needs a look. `neighbourPreparationCount` must count both lists, and the header comment about RAW being developed only when shown has to go.

Tests should check these points:
- A listed RAW neighbour with empty parameters gets a preparation.
- After completion, stepping onto it publishes without a new development.
- The RAW development cache holds the entry only after publishing, not before.
- Dropping the neighbour from the list cancels its work and discards any stored image.
- A failed development leaves nothing in `displayReady_`.
- Stepping onto a RAW neighbour mid-preparation delivers its report through the normal render path.
- Planning the same list twice queues no duplicate work across either list.